Each end-to-end probe writes its own copy of the same teardown. It clears the logic's user callback, releases everything, then frees the scavenger. These copies can drift apart. The achievement probe should use one shared game-probe teardown, so every probe shuts down the same way and fixes land in one place.

This probe has its own release function in its anonymous namespace. If there is a cLogic instance, it clears the user callback with setUserCallback(nullptr). Then it calls releaseAll(data), calls cScavenger::freeAll(), and returns the result of releaseAll. At least one other probe has the same body word for word, and the only difference is that it prints "released" afterwards. So I want a shared releaseGameProbe in the e2e support code, declared in gameProbe.h, that does these steps in the same order and returns releaseAll's result.

This probe prints nothing, so I can drop the local function and pass &releaseGameProbe straight to runProbe. I also remove the cScavenger include, which was only used by that teardown. The probe that prints should keep a thin wrapper that calls the shared function and then prints. The order still matters: the callback must be cleared before releaseAll, and freeAll must come after it. A test should check that the probe still exits with the right status and tears down cleanly.